Adding a document's sources, from the command line or the window, should be all-or-nothing, and today the rule is kept in two copies that can drift apart. Both copies check every source before writing and take back what was written if a later write fails. But neither takes back the source whose own write failed partway, so it can be left behind. The command line should still report a refusal (a bad source, a taken name) apart from a failed write, with different exit codes.

Right now the command-line Add checks each source with SourceProblem and looks for a taken name, both in the catalogue and earlier in the list, before anything is written. It then calls catalogue.Add for each source, and StoreSourceKey for each source that has a non-empty key. If one throws, it removes the first `added` sources, and `added` only counts sources whose Add returned. The window's SourcesImported does the same through its own ImportProblem helper and removes the names it has already pushed. So both leave behind a source whose Add threw after part of it was written. Both also carry a copy of the same check-then-write loop.

The catalogue now has AddAll, which does the check and the write together. On a failed write it removes indices up to and including `added`, ignores the SourceError that a missing source raises, and rethrows as SourceWriteError. SourceWriteError derives from SourceError, so here I catch it first and return kFailed, and any other SourceError is a refusal with kRefused. The window needs only to catch SourceError. Its own rollback and ImportProblem go away. I considered patching the off-by-one in each copy, but that keeps two loops that have to agree.

Some things change along the way. "left out", the notes and the key-kept-apart lines are now printed only after everything is written, not before or between writes. The refusal text for a taken name now comes from the catalogue, so the single-source "choose another name with --name" hint is no longer part of it. I need to decide whether that matters. Tests should cover: a duplicate inside one document, which writes nothing and returns kRefused; a name taken in either folder; a write that fails on the second source, which leaves neither source and no stored key and returns kFailed; and keys stored only for sources that have a non-empty key.